The Lua binding host owns a binding arena and registries of classes and functions, but it has no way to put bound declarations into a state. Records cut from the arena are never destroyed, so anything they own leaks. Temporaries left over when a host goes away are dropped without their deleters running. Only one binding phase can be open at a time. I want a host that can export declarations into its globals and be asked for classes and function overloads by name. It should support nested binding phases and properly destroy everything it allocated.

Today CHost keeps m_ClassesByType, m_ClassesByLuaName and m_Functions, plus an arena in m_BindingArena, and nothing that exports into the state or looks things up. The destructor closes the state, clears m_Temporaries without calling their deleters, and frees the arena wholesale. BeginBinding stores one global host pointer and EndBinding nulls it, so an inner phase wipes out the outer one.

The arena is a ChunkPool. It packs allocations without alignment and knows nothing about destructors. A GenericClass owns vectors, maps and method records, and FreeAll on the pages never runs those destructors, so the memory they own leaks. I'll add an AllocateBindingMemory entry point that rounds the size up to kBindingAlignment (alignof max_align_t). It asks the pool for that much plus one alignment of slack and aligns the returned pointer by hand. I considered aligning inside ChunkPool, but the pool belongs to misc code shared elsewhere, and padding here keeps the change local. If no binding phase is open, or the pool refuses the size, that is a programming error: log it, flush the log, and abort. Records are meant to be made only inside a phase, and returning null would just move the crash somewhere else.

For destruction, the host keeps a list of (object, destroy function) pairs through TrackBindingObject. The destructor runs them in reverse order of tracking, after the state is closed so that finalisers can still reach the class records. The registries are cleared first so nothing dangles into destroyed objects. Before that, ReleaseTemporaries(0) runs the deleters of any temporaries made outside a scope, which the old clear skipped. The order is: close the state, release temporaries, clear the registries, destroy the tracked objects in reverse, then free the arena.

Binding phases become a stack of hosts held in a function-local static that is allocated once and never freed, so hosts destroyed during static teardown can still use it. EndBinding on an empty stack is logged and ignored, not popped. GetBindingHost returns the innermost host, or null when no phase is open.

The public surface grows. ExportDeclarations pushes this host as the current Lua state and hands the work to an Exporter, which exports classes, then functions, then constants, each in protected mode. There are also ExportFunction, lookups by type name (compared by pointer identity) and by full Lua name, the overload list for a name, RegisterClass (later keys replace earlier ones) and RegisterFunction, and the temporary-stack calls. Keys by Lua name move from std::string to SmallString with its Less comparator so the lookups can take string_view. The header needs SmallString, string_view and utility, plus a forward declaration of NamespaceDeclaration. GenericClass's destructor has to destroy its owned sub-records through DestroyBindingObject, while class constants stay with the host as separate tracked records.

Tests should cover several things. Nested BeginBinding/EndBinding must restore the outer host, and an unmatched EndBinding must be harmless. Arena pointers must be aligned to kBindingAlignment. Tracked objects must be destroyed in reverse order and only after the state closes, so a finaliser touching a class record still works. Leftover temporaries must run their deleters when the host is destroyed. Registering a class twice under one name must replace the first. FindFunctions must return null for an unknown name and the overloads in registration order otherwise.